A KML export currently copies a marker name from the RINEX header straight into the placemark name. If that name holds a NUL, an escape sequence or a byte that is not UTF-8, the KML document is no longer well-formed, even though it is declared UTF-8. Any header name should still give a valid document.

Today _build_kml_string writes each placemark name as esc(p.name). esc only handles the XML special characters. Its test shows that "\n", "\t" and "\x01" pass through unchanged. XML 1.0 refuses most control characters, and the document declares UTF-8, so a name taken from a raw header can break the file. I prefer to clean the name before escaping rather than widen esc. esc is probably used for other text, and its current behaviour is pinned by its own test. The utf8 helpers now offer controls_to_underscore. It turns C0 controls, DEL and C1 controls into "_", and malformed bytes into U+FFFD. It is the same rule the file-name code now follows, so the KML name will match the export file names.

The test should cover several cases. A NUL embedded in a std::string built with an explicit length must not cut the name short. An ESC sequence should keep its printable tail. A tab, which esc lets through, should become "_". A C1 control given as U+0085 should also become "_". A lone 0xE9 should become U+FFFD. The header comment of _build_kml_string needs to describe this too.